The idle-loop skip re-proves every loop from scratch on each call, even one already proven in an earlier call. A proven loop should be remembered across calls and only rechecked. That memory must not survive a GPU or DSP reset or a state load, because it would then rest on stale registers or code.

Today GPUReset and GPUStateLoad call RiscForgetIdleProof with only gpu_repeat_state and gpu_idle_effects. That zeroes the repeat stage and bumps the effects counter. The idle probe state in gpu_idle_state holds nothing that lasts past a probe save the memo of rejected loops, so this has been enough. Now a proven loop is kept in a new record inside RiscIdleState. It holds the loop's code words, register bank, per-iteration deltas and the registers it was proven on. A later call checks one iteration against that record instead of proving the loop again. After a reset or a state load those registers and code no longer hold, so the kept loop has to be dropped as well.

I would rather have RiscForgetIdleProof take the idle state too than clear the kept loop at each call site. That leaves one place where "forget" is defined. The header's inline version goes away, so its new home and body still need a look. The DSP's reset and load paths take the same change with dsp_idle_state. GPUStateLoad keeps calling forget before RiscLoadState. A test should prove a loop, then reset or load state, then run again. It should see the loop proven afresh rather than skipped on the recheck path.